Filtering the pin list gets slower as the list grows, partly because deciding whether one row passes the filter reads the current search expression more than once. Each read copies the expression, so rows that go through the cached-outcome path pay for it twice. The search expression should be read only once per row while filter results stay exactly as they are today. Changing the expression must still clear the remembered per-pin outcomes, and sources that are not the pin model must keep filtering correctly.

Right now `filterAcceptsRow` works out whether the row is recordable. If it is not, it hands off to `rowAccepted` straight away. If it is, it first calls `currentSearch()` only for its side effect, which drops the cached outcomes when the expression has changed. It then resets `outcomeByPin` if the load generation or pin count no longer matches, and calls `rowAccepted` on a cache miss. `rowAccepted` calls `currentSearch()` again, once in the pin-model branch and once in the generic branch further down. The comment I am adding notes that reading it copies the expression. So a recordable cache miss reads it twice, and every call into `rowAccepted` that does not return early reads it once.

I plan to call `currentSearch()` once at the top of `filterAcceptsRow`, before the recordable split, keep the reference, and pass it into `rowAccepted` as a new `const DecodedSearch&` parameter. The declaration in the header has to change to match. Both places inside `rowAccepted` that look up the search then use the parameter. I could cache the decoded search in a member instead, but `currentSearch()` already decides when the expression has changed and when to forget outcomes. A second cache would only copy that logic. Passing the value down keeps one read per row and one place that owns invalidation.

Reading the search before the recordable check also means the "expression changed, forget outcomes" step now runs for non-recordable rows. That should do no harm, because `rowAccepted` used to read it on those rows anyway unless it returned early. The `search.empty` shortcut and the hide-indirect checks stay where they are, so their order is unchanged. A test should pin down three things. Filter results match across both search modes and with an empty search. Editing the expression after a pass still re-evaluates cached rows. Non-pin sources, child rows and non-display filter roles still filter correctly.